When a grouped selection is pasted, the track-end follower always loses track of the joints. The next settle then passes over the whole layout, even when no piece's end moved. Pasting or duplicating groups should settle only near the pasted pieces, as loose pieces already do, while saving the same bytes as a whole-layout pass.

In ConnectRootMembers, a group member is rebuilt, then m_trackEndFollower.Lose() is called unconditionally before m_trackEnds.Refresh(member). Loose members go through FollowReshaped instead. Refresh returns void, so the caller cannot tell whether any end actually changed. I'll make Refresh return whether an end moved. For a group it ORs the members' results, making sure every member is still refreshed rather than short-circuiting. An object that is missing or forgotten answers false. After CollectEnds, I compare the former ends with the new ones through a private SameEnds helper: same count, and equal world points in order. If the object landed in m_everywhere, meaning its ends lie beyond the grid, I simply treat it as moved instead of comparing. The caller then calls Lose() only when Refresh reports a move.

The declaration in the header changes to return bool and gains the SameEnds helper. The test should run the paste, paste, paste, duplicate, undo, undo, undo, undo sequence with loose and grouped selections. After each command other than Undo, the pieces the near layout passed over should stay below the layout's member count. The saved bytes must still equal the whole-layout pass.